The Windows console-event handler indents its `case` labels flush with the `switch` line. That is out of step with the indentation style the project probably uses elsewhere. The handler should be reformatted to match that style, with no change in behaviour, so the file reads consistently and formatter runs stop flagging it.

`count_console_event` maps CTRL_C_EVENT and CTRL_BREAK_EVENT to `keyboard_count_signal(SIGINT)` and returns TRUE. For the close, logoff and shutdown events it signals SIGTERM and then sleeps in `Sleep(10000)` so the demo can fade out before the system ends the process. Anything else returns FALSE. The logic is fine. The only problem is layout: the `case` and `default` labels sit at the same depth as `switch`. The project's convention, probably enforced by a formatter, indents them one level further, with the bodies one level deeper still.

I am only re-indenting. The labels, statements, comment text and return values stay exactly as they are, so no behaviour changes and no other file needs touching. I am not restructuring the switch or moving the comment, because that would turn a formatting fix into a logic review. No new test is needed. The existing build is enough, plus perhaps a formatter check confirming the file is now clean.